The state-loading fuzzer's token dictionary has nothing that forms a self-referring entity declaration or a character reference cut off mid-way. Random mutation rarely builds these, so the parser paths that recurse without end or read past the text go unexercised. The fuzzer should reach them.

`mutateBytes` draws on `tokens`, a table of XML fragments, state attribute names, numeric edge values and odd UTF-8 bytes. It already covers the stall case with `<?pi?>`, `?>` and `<?`. It has nothing for two of the new crash shapes the reader now has to refuse. The first is a DOCTYPE whose entity refers to itself. The second is a `&#x` reference that ends before its semicolon, either at the end of the text or at the declared length. Byte-level mutation is very unlikely to assemble a whole `<!DOCTYPE S [<!ENTITY a "x&a;">]>` by chance. So I add that declaration as a single token, plus `&a;` on its own, so that splices can place the reference inside an element.

For the cut-off case I add a bare `&#x` and `&#x4`. The first stops before any digit. The second stops after one hex digit. Either one landing at the end of a block, or just before a length cut, reproduces the read-past. The existing high bytes `\xff` and `\xc3` stay as they are. The fuzz run should show that none of these inputs crash the reader. The `DocumentsThatWouldCrashTheParserChangeNothing` test pins down the exact documents and checks that they leave the state unchanged.